The wrap-layout check in the lesson-page test still points at unit 2's line m008 (张华). That line probably no longer runs over several line pairs, so the check no longer exercises a wrapped speaker line. It should point at a line that does wrap, so continuation layout stays tested.

At the end of nothingIsCutOnAnyPage, the test builds the TntForm02 page. It looks for the QLineEdit whose text, with spaces stripped, starts with "张华：是啊，" and the one that ends with "没变！". It then requires that these are two different edits, that the role name appears only on the first, and that the continuation sits lower and further right, under the first character after the role. If the unit 2 text changed elsewhere so that this line fits on one pair or reads differently, the lookup fails, or the check no longer covers a wrap at all.

Unit 4's line w016 begins "李文：小雨好！", ends "他的女儿。" and probably spans more than one pair. I retarget the test to TntForm04 and use those markers. The role check must change from 张华 to 李文 to match. The variable name `two` no longer matches the unit, but it is harmless. The test still pins down that the role is not repeated on the continuation and that the indent sits after the role.